The refusal test for a source file that changed after it was loaded covers only three changes: replaced by a file of the same length, cut short, or deleted. A file that grows, for example by a single trailing byte, is not exercised. We want that case covered on every tab, for both normal and fat dumps, with the same "source changed" refusal expected and nothing written.

aSourceChangedSinceItsLoadIsRefused_data builds rows for each tab, for fat and non-fat, and for each change kind. "deleted" expects the tab's own ifDeleted message, and every other kind expects kSourceChanged. The test body derives the new content from the loaded bytes. "same length" overwrites one byte near the end of the last 291-byte block with 'X', and anything else falls through to keeping the first half. Growth is never tried, so a check that only catches shrinkage or deletion, or that reads only the expected number of banks and ignores extra trailing data, would still pass. One appended byte is the subtlest growth, because every whole-bank read still matches what was loaded.

I'll add "grown" to the list of change kinds and extend the ternary so that it appends one byte, 0xF7, to the loaded data. Truncation stays the fallback. The existing checks still apply: the size equals the loaded size only for "same length", and the content differs. "grown" is not "deleted", so the message for it is kSourceChanged. I'll also update the comment to mention growth. Whether each tab's comparison actually rejects an appended byte, including the fat-dump path that reads a repaired copy, still needs a look in the production code.